When a dragged tab switches to its alternate picture, the drag window is meant to resize centred on the drag's own position. Today the test places it at the global mouse location, and the spring-loading helpers also fake a resting pointer. A drag from another program produces no mouse events in this app, so that stored pointer is stale or wrong. The behaviour and the tests should follow the drag's location, not the pointer.

The resize test currently calls ui::Event::setMouseLocation({400, 300}) before creating the TabDragWindowController. It then expects the switched window frame at (400 - 62.5, 300 - 45, 125, 90), "centred on the pointer". The shared helper holdForeignDrag likewise schedules a setMouseLocation so the pointer appears to rest over the tab. Both rely on the global pointer being where the drag is. That breaks once the window system delivers a drop session from another program: the last mouse location this program saw is elsewhere, perhaps { 5, 5 } after a mouseMoved. So the controller should take its anchor from the drag itself. I give it the location through controller->setDragLocation, called after creating it and before switchImages.

The expected frame is unchanged. Only its anchor source changes, so the message becomes "centred on the drag". The test's second half checks that a reversal interrupted half-way starts from the window's current place, and the new anchor should leave that intact. This probably still needs a look. I also drop the faked pointer from holdForeignDrag. A new helper, holdDragFromAnotherProgram, drives a ui::DropSession with no mouse events, and the tab-bar tests use it to check that the tab under the drag springs open and the spring timer clears. I reflow runFor onto one line while here.